A keyword with a comma in it does not survive saving and reopening a project. Saving "green tea, sencha" and opening the file again drops the keyword and adds stray subtopics, one of them starting with "__". The keyword should come back exactly as typed, spaces included. Older versions of the program should still show something sensible as the keyword. Separately, opening a hostile project file with a huge number of tiny subtopics, sentences or addresses, or an article with an enormous number of lines, can exhaust memory. Such files should be refused with a clear one-line reason.

Right now projectFileBytes stores the subtopics and the keyword in one comma-separated Keywords text, with the keyword as the last piece behind "__". parseProjectFile splits that text on commas with splitAndTrim and takes the last piece as the keyword only if it contains "__". A keyword like "a,b" therefore becomes the pieces "__a" and "b". The last piece has no "__", so hasKeyword stays false and both pieces land among the subtopics. The roundTrip row "keyword with comma" pins that lossy result today. Trimming also eats leading and trailing spaces of the keyword, so it never comes back as typed.

Escaping the comma inside Keywords would fix this reader. But a reader that knows only the four elements would still split on the comma and show the broken result. So when the keyword has a comma, I write it whole in a new SearchKeyword element after URL, and this reader prefers that element when it is present. An older reader probably passes over an element it does not know. In Keywords I replace each comma of the keyword with U+201A, a look-alike, so such a reader still shows one keyword instead of subtopics. When the keyword has no comma, nothing changes, and the existing expected bytes in writesTheFileFormat must still match exactly. For the parser, SearchKeyword goes in the names list after URL, at index FieldCount. It is optional, so the missing-element check must still cover only the first four fields. I read it with read->at(FieldCount) and let it override whatever the Keywords split produced.

The second need is memory. Each QString in a list costs far more than the one or two characters a hostile file spends on it. I count separators on the raw texts before splitting and refuse with "it holds more than N subtopics/sentences/addresses". I format N with an English QLocale so the message is stable, which the tests probably expect as "100,000". Commas in Keywords map to subtopics, and pilcrows in Sentences and URL map to entries. A count above kMaxProjectEntries is refused. The article is different: its size only shows after rtfToPlainText. I count newlines there and refuse at kMaxArticleLines or more, since that many newlines already means more lines than the limit.

To keep peak memory down, I move the texts out of the read result instead of copying them. I hand each text to splitAndTrim with std::exchange so the source string is freed as its list is built. The article RTF is moved into data.articleRtf. That means `read` can no longer be const. applyProjectData can also append the whole subtopic list at once rather than one item at a time.

Edge cases need care. If a file has SearchKeyword but an empty Keywords, hasKeyword must still become true. If SearchKeyword is missing, the look-alike keyword is shown as stored. A file with exactly the limit of entries must still open, because the check is strictly greater. A comma inside a subtopic still splits it, as before, and that row stays as it is.

Tests should pin down several things. The written Keywords text should hold "__green tea‚ sencha", with SearchKeyword following URL. Stripping SearchKeyword should yield one subtopic and the look-alike keyword. A keyword with commas and surrounding spaces should round-trip unchanged. The refusal rows should sit one past each limit, including a URL text of nothing but pilcrows and an article made of \par repeated past the line limit.